On the console measurement pages, the LAN connections list reads badly with a screen reader. The list carries the same accessible name as the page's tab, so the user hears the page title twice. When the page opens with keyboard focus already on the list, the list is rebuilt under that focus. Focus is then announced on a row first, or on a row that no longer exists, instead of on the list itself. The list needs its own distinct name, and focus must land on the list cleanly with a stable current row.

Right now `CreaConnessioni` builds `lista_` empty and names it "Connessioni LAN", which is the page's own name, already spoken by its tab. `MostraConnessioni` calls `lista_->clear()` and then adds three fresh `QTreeWidgetItem`s for "Primaria", "Secondaria" and "Console". So whenever the rows are shown, the old items are destroyed and new ones take their place. If the list already has the keyboard, the accessibility focus is left on an item that is gone. Any row Qt makes current afterwards gets announced before the list does.

I'll give the list its own name, "elenco connessioni". I'll also create its three rows once at construction, make the first row current there, and then call `MostraConnessioni` to fill them. `MostraConnessioni` then stops clearing and rebuilding. It rewrites the text of the existing three rows in place: the name goes in column 0 and columns 1 to 3 are blanked. This keeps the item objects and the current row stable across calls. Blocking signals around `clear()` wouldn't help, because the items themselves would still be replaced. The in-place loop depends on exactly three top-level items existing, and constructing them here guarantees that. Any other code that adds or removes rows in `lista_` probably needs a look, because `topLevelItem(i)` would return null if the count ever fell below three.

A test should check several things: the accessible name; that the list has three rows after construction with row 0 current; and that after calling `MostraConnessioni` again the item pointers and the current item are unchanged, with columns 1 to 3 empty.